On a small screen the main window opens larger than the screen's free area. Its status bar ends up below the screen's edge and can't be seen. The window should open wholly within the available area, with room left for a window manager's title bar, and keep its usual size where the screen allows it.

The TFormMain constructor always calls resize(1100, 760). When the screen's available geometry is smaller than that, the window reaches past the bottom and the status bar is hidden. A window manager may add a title bar on top, which pushes the bottom out further. The fix I plan is to take the screen's availableGeometry and bound the designed size to 90% of it. That keeps 1100×760 on large screens and leaves room for frame decorations on small ones. I will then centre the window in that area so its frame starts inside it. Clamping the size alone would not be enough, because the window manager might still place it partly off-screen.

The test belongs in the FormMain tests, which need a QScreen include. The test should wait until the window is exposed. It should then check three things against availableGeometry: the frame geometry lies within it, the window height plus about 40 pixels still fits, and the status bar's bottom-right corner mapped to global coordinates is inside it.